The report speaks broken English when a count is one. The table says "1 addresses", and the file line says "1 records" or "1 rows". The HTML page's Traffic line has the same fault. The singular and plural should follow the number, so small reports read correctly. Tests and scripts that compare this text need to be able to rely on it.

While touching this, the report sources should be brought in line with the project's clang-format style. Helpers used only inside the report module should stop being part of the public header.

Today report_file_text builds its suffix with one snprintf into a 96-byte buffer. The noun is picked only by format: "records" for a BinFile, "rows" for a TextFile. The count, f.records, never enters that choice. Likewise, the Traffic line in report_write_table prints "%zu addresses" no matter what t.addrs.size() is. report_write_html_stream writes the same phrase into its Traffic definition. Any single-record file or single-address report therefore comes out with a plural noun.

The simplest fix keeps the existing format strings and adds one %s for the suffix. The file line picks "record" or "row" by format, then appends "s" unless f.records == 1. The address lines print "address" and append "es" unless the count is 1. I could write a small pluralising helper instead. But that helper would have to handle two suffixes, "s" and "es", and there are only three call sites. A conditional inline is clearer and keeps each message readable in one place. The count is zero only for an empty file or an empty span, and zero correctly takes the plural ("0 records", "0 addresses"), so the condition tests for exactly 1 rather than for 1 or less.

The buffer in report_file_text gains at most one character. The widest case is two 20-digit uint64 values plus "BinFile", "bytes" and "records". That stays well under 96 bytes, so the size can remain. snprintf would truncate, not overflow, in any case.

The module also exports more than it needs to. report_write_html_stream is only reached through report_write_html, which writes under a temporary name and renames the file. Keeping the stream writer static means no caller can write a half page straight to a file. In the totals source, report_totals_find_period and report_totals_sink are only used internally, so they become static too and leave the header. Before dropping them, I have to confirm that nothing else calls them, the tests in particular. Probably only report_totals_find_addr is used from outside, so it stays declared, with its comment narrowed to addresses.

Most of the rest is running clang-format over the report sources, the argp setup and the test file. It rewraps long calls to fit the line limit and splits report_escape's one-line cases onto separate lines. It realigns the steps table and the time-format ternaries, rebraces the test namespace and class, and changes nothing in behaviour. I would keep those edits purely mechanical so they are easy to review next to the wording fix.

Tests should pin the new wording at both boundaries. They should check a one-record BinFile and a one-row TextFile, and also files with several records, so the "s" appears only when it should. They should check a report with exactly one address in both the table and the HTML output, and one with more, so "address" and "addresses" are both exercised. An empty span would show that zero keeps the plural. Existing expectations that match the old "1 records" or "1 addresses" text will need updating. The test file also has to stop calling any function that is now static.